The OK/Cancel button row at the foot of dialogs is built in several places, each with its own helper and its own return shape. Some callers also wire Cancel to reject a second time. Dialogs should get one shared way to build the default "确定(&O)" and rejecting "取消(&C)" row so they look and behave the same.

Right now this invoice support file has addOkCancelRow, which takes two out-pointers, builds bbtnOk as the default button and bbtnCancel through FormParts::button, lays them out with FormParts::buttonRow and connects Cancel to QDialog::reject. The network helpers carry an almost identical okCancelRow that returns an OkCancel struct. The declare forms use a third okCancelRow returning Buttons, and then connect Cancel to reject again on top of it. That is three copies of the same row. I want one okCancelRow with an OkCancel result in core's FormParts, since it already owns button and buttonRow. That way this file can drop addOkCancelRow along with its formparts, QBoxLayout, QDialog and QPushButton includes.

TfrmTpkp and TfrmFpkj need to include core/widgets/formparts.h and assign buttons.ok and buttons.cancel to their members. The declare forms need to lose their duplicate reject connections. The header comment and prototype for the old helper go away. Tests should check that OK is the default button, that both buttons keep the object names bbtnOk and bbtnCancel, and that Cancel rejects exactly once.